Batches go out with the builder's line breaks as CR alone, so a line comment can swallow the code that follows. Wanted: every batch goes as a script runner sends it, own line breaks as CR LF and a trailing CR LF, values' line breaks untouched. The test helpers must follow.

Right now the test helper `BatchesText` in this file assumes batch lines end with CR alone. By default it checks that no LF appears. Under `BatchLineEnds::CrOrCrLf` it instead folds each CR LF into one break. Either way, every CR alone becomes "\n". That no longer matches what is sent. The store will send batches the way ExecSQL sends a script: the builder's breaks become CR LF, and a CR LF ends the batch. A value's own CR, LF or CR LF stays inside its literal. Once mapped to "\n", a CR alone inside a value looks the same as a line end, so a golden file could not tell them apart.

So I drop the enum and this version of the helper here. A replacement `BatchesText` goes into the shared support header. It shows CR LF as a line end, a lone CR as "<CR>" and a lone LF as "<LF>". It sits next to an `AsSent` helper for the expected wire form. Callers that pass `CrOrCrLf` need updating. The golden files probably need regenerating, with the empty last line before "----". Tests should pin down that every save builder's batch arrives with CR LF and its hostile values unchanged. They should also check that a line comment ends at a CR alone, and that a trailing CR LF follows the mail batch.